A few lines in the record ring code, and one in the station feed start-up, run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. Rewrap them to fit, without any change in behaviour or message text.

Two spots in this file are single over-long lines. The first is the return in RingFileScan::checked, which tests that the stored packet fits in the buffer and that crc32Of over kPacketBytes equals the big-endian value stored after it. The second is the conditional noteLocked call in RecordRing::reserveLocked, which reports that sequence numbers were not kept when writeNextLocked fails and reservedKept_ was set. The same kind of line exists in StationFeed::start, where the message about the SeedLink ring not being kept on disk is on one line with its if. I break each one where the formatter would: after the && in checked, and after the if condition in the other two. I keep each as one expression and one statement rather than splitting them into temporaries or adding braces, because the goal is only to change layout.

The logic and strings must stay exactly as they are. The short-circuit order in checked matters, because the bounds test has to run before the buffer is indexed, and breaking the line after && keeps that order. No new test is needed. The existing tests should still pass, and the formatter should report these lines clean.